When a user picks a type-ahead suggestion in a lookup widget, the host's Search handler currently receives an empty PrimaryKey. It cannot tell which record was chosen and must search by text again. The pick should run the usual F3 search, with the chosen row's key already in PrimaryKey.

Today raiseSearch always builds its arguments with an empty QString in the PrimaryKey slot, plus false and the source. One entry point is searchAsF3, which goes through searchBox_KeyDown and beginSearch. A face that already knows the record has no way to hand that key to the handler. I don't want a second search path beside F3, because the events and their order should stay exactly F3's. So I keep the route and stash the key in a member, offeredKey_. raiseSearch takes it with std::exchange, so the key is consumed by the first Search raised. If beginSearch gives up before raising anything, a scope guard clears the member so no later Search picks up the stale key.

The header declares searchWithKey, and the widget binding calls it after putting the row text in the box. A test should check that the handler sees the key, that a plain F3 afterwards sees an empty key, and that a failed search leaves nothing offered.